The booking grid and month grid headers, along with the registry and version history helpers, now sit in a different place in the source tree. Every file that includes them, this main window source among them, has to use the new locations so the project builds again.

The main window source includes BookingGrid.h and MonthGrid.h under an app/grids prefix. It includes DvRegistry.h and VersionHistory.h under util/core. Those paths no longer match where the headers are supposed to live. The grids now resolve as grids/..., and the registry and version history headers now resolve as core/util/.... Until the includes follow, this translation unit will not compile. I am only rewriting the path strings. The declarations the file uses from these headers stay as they are, and so do the other includes such as app/main/MainFormTasks.h and util/DvMru.h.

I could add the old directories back to the include search path, but that would hide the move and leave two names for one header. So I am updating the path in every include of the four moved headers. That covers the other main window source, the settings commands, the reports code, the MRU, the update checker and the tests. DvSysUtils.h and DvVersionInfo.h are included under util/core as well, so I will move those includes too. No new test is needed. A clean build, plus a search that finds no remaining util/core/ or app/grids/ includes, should confirm the move is complete.